The camera command code does not follow the project's formatting conventions. In the model description struct, the trailing comments on the members do not all keep the same gap from their declarations. Elsewhere, short helper functions are written on a single line. Running the project's formatter over these files therefore rewrites them, and that noise shows up in unrelated reviews. The wanted outcome is that these files already look the way the formatter leaves them, with no change to what the code does.

In KovraModelInfo, most trailing comments line up at one column. The longest declaration, m_bLutExcludesFlatField with its default, pushes its comment to just one space after the semicolon. That breaks the two-space gap before trailing comments that the code uses elsewhere, for example after the closing brace of the anonymous namespace. I could fix that one line alone or shorten its comment, but the column would then stay uneven. Instead I realign the member comments from m_nMaxTaps down to two spaces past the longest declaration. The declarations themselves stay exactly as they are: the member order, the types and the default initialisers, so the struct and the values it starts with do not change.

The same cleanup reaches the other command files. One-line helpers like Ok, Working, the range accessors such as LeftRange, GainRange and TapRange, the OnOff, Number and OffOr text helpers, HasFlatField, HasFrameTime, HasSecondTap and KovraSettingLines get their bodies on their own lines. Their bodies and signatures stay the same. It is probably worth sweeping the rest of the project with the formatter too, so that no stray one-liners remain in files I have not touched; that still needs a look. No new behaviour needs a test. What should hold is that the build and the existing tests pass unchanged, and that running the formatter over these files afterwards leaves them untouched.